Writing lines into the text buffer costs more than it should in the common case. Every write scans all of its parts to see whether any of them points into the buffer, and every extension goes through an out-of-line call, even when the buffer already has room. The usual case should be cheap. Behaviour must not change, including when a part is taken from the buffer itself and the buffer has to grow.

Right now `Write` sums the part lengths and, in the same loop, compares each non-empty part's pointer against `chars_.data()` and `chars_.data() + end_` to set `fromBuffer`, until `fromBuffer` becomes true. Only if that is true and `end_ + length + kLineEnd.size()` exceeds `chars_.capacity()` does it copy the parts before growing. The capacity test is the cheap one and is usually false, but the pointer checks run first on every call. `Extend` is also out of line, and it always does the `uint32` overflow check and the size comparison.

I'll let `Write` only sum lengths and test capacity first. The aliasing scan moves into a const helper, `AnyInBuffer`, which runs only when growth is coming. `&&` short-circuits, so the result is the same. `Extend` becomes an inline fast path: when `count <= chars_.size() - end_`, it bumps `end_` and returns the old end. Everything else goes to `ExtendBuffer`, which keeps the overflow check and the resizing. The fast path relies on `end_ <= chars_.size()`, and probably on the size staying within the `uint32` limit that `ExtendBuffer` enforces, so the limit holds without rechecking. That still needs a look. Tests should cover a write whose part comes from the buffer and forces growth, a write that fits exactly, and the too-large `length_error`.